The data build has several copies of the same "make a surface, draw into it, write a PNG, clean up" routine. One lives in the scene code, one is an inline helper in a drawing header, and others are spelled out by hand in build steps. Every build step should share one PNG-picture helper, so that picture writing behaves the same everywhere and is easier to maintain.

Right now the scene code has SavePicture declared in its own header. A drawing header has an inline MakePng that does the same thing with the arguments in another order (rel first, then w, h). The ui_basics step writes out NewSurface, cairo_create, SavePng and cairo_surface_destroy by hand twice. All of these reduce to the same sequence. I'll put one SavePicture next to SavePng and PngBytes in the core image file, declare it in that header, and add <functional> there. Then I'll delete MakePng and the scene copy.

I prefer that home over keeping the scene version and including the scene header everywhere, because this helper is about image I/O, not scenes. It uses NewSurface and OutPath, so those must probably be reachable from the core file; that needs a check. Every MakePng caller has to switch to the (ctx, w, h, rel, fn) order, including the effects, items and power-up steps. A regression check should confirm that the written PNGs are byte-identical to the ones written before.